The Windows LoadLibrary host for velkor_index.dll checks far more than it needs to. Besides proving that all eighteen exports resolve by name and work on a real index in a temporary folder, it also repeats the null-handle answers, the exact error texts from opening a missing file, and a read-only reopen. Those belong to the C host. Duplicating them means every change to an error message or a null-handle answer has to be made in two places. The Windows host should cover only loading and calling the exports on a real index, and still confirm that a reopened writable index accepts new words.

Today `main` loads the DLL, checks that no error is pending, and then runs three groups of checks. `null_handle_calls` calls every export with a NULL handle and compares each return value: true for `close`, false for `save`, 0xFFFFFFFF for `discard`, `index` and `id_of`, empty strings, 0, -1 and so on. After each call it confirms the error slots are empty. `open_errors` opens a missing file in both modes, compares the five error fields of the first open against fixed texts through `check_error`, and checks only the parameter field of the read-only open. These include "_fstream.ErrOpenFile" and the parameter string with ErrCode[2]. Finally, `real_index` saves an index, reopens it read-only, checks a query and a refused `index`, and then reopens it writable to discard.

The trouble is overlap. The file's own header says it uses the DLL "as a host application would". Its distinct value is proving that a LoadLibrary/GetProcAddress consumer can resolve and drive every export. The null-handle contract and the error-text contract are properties of the library, not of how it is loaded. The C host is the place to pin them, and I want the header comment to say so plainly. Whether the C host already covers the read-only reopen and the missing-file error texts still needs a look before I drop them here. If it doesn't, those checks should move there rather than vanish.

I could keep a single smoke call with a NULL handle to show the DLL tolerates it through a function pointer. But that buys nothing over the C host, since the calling convention is the same. A partial copy would still need updating whenever the answers change. So I remove `null_handle_calls`, `open_errors` and the read-only block in `real_index` outright, along with their calls from `main`. With `open_errors` gone, `check_error` has no callers and goes too. `kErrNames` and `api.err` are probably still used by `check_no_error`, so they stay.

Dropping the read-only block removes the only check that `index` works against a reopened file, even if that check only covered the refused case. I don't want the writable reopen to test only `discard`, `query` and `path_of`. So after the discard I call `api.index(h, id, "more", NULL)` on the same handle and expect 1. My reading is that the return is the number of words taken in, and "more" is one word, but that is an inference worth confirming against the export's definition. The NULL separator argument also gets exercised there, which the old code only did on the read-only handle.

Some edge cases need care. The handle is closed without saving and the file is then deleted, so indexing after discard must not leave anything behind. `count_paths` stays defined. It was used by the null-handle enum check, and I need to confirm it is still used elsewhere, probably in `real_index` or `non_ascii_path`, or the compiler will warn about an unused static. The order in `main` otherwise stays the same: folder creation, `real_index`, `non_ascii_path`, then removing the folder.

A test run on Windows should show that all eighteen exports still resolve and that `check_no_error` passes before the first call. The reopened writable index should accept "more" with a result of 1 after discarding the registered id. `open` should still be reached through `real_index`, so every export is called at least once.